The line writer tests run each parameterized suite in both writer modes. Today every test file carries its own copy of the function that names the queued and diagnostic cases, and one file also defines how a mode prints. The copies can drift apart. Each suite should share one definition so that names and printed values stay the same everywhere.

Right now the main line writer test file defines PrintTo for LineWriter::Mode in namespace kestrix, along with a modeName helper in its anonymous namespace. The socket and inherited-pipe test files each define their own modeName, mapping queued to "Queued" and everything else to "Diagnostic". All of these suites already include the shared pipe helper header and use its testing namespace, so that header is the natural single home. I put PrintTo there as an inline function in kestrix itself, not in kestrix::testing, because argument-dependent lookup only finds it in the namespace of LineWriter::Mode. modeName goes in kestrix::testing as an inline function, so each file can include the header without ODR clashes.

The header then needs runtime/LineWriter.h and <ostream>. The removed PrintTo had a separate declaration that was probably there to quiet a missing-declarations warning, and an inline definition in a header should not trip that warning. Each INSTANTIATE_TEST_SUITE_P then passes testing::modeName. The test names have to stay Queued and Diagnostic, unchanged.